Resetting a stage should return every homing weapon to rest along with the rest of the stage's state. That covers each enemy kind's missile salvos and their salvo counters, each kind's lasers, and each boss's lasers. These records should be walked from the kind and boss info rows in the same table order as the other reset walks, not from separate per-weapon lists of kinds. A reset missile is fully cleared. A reset laser is cleared too but keeps its launch clock. The boss hit-flag reset choice should also read as a named choice instead of a bare boolean.

The stage reset file already walks the info rows in kEnemyKinds order to park shot pools and lock sights, and it parks each boss through ResetBossState. Today that function clears the hit flag when a boolean, resetClearsHitFlag, is set. The homing weapons are not in this file's reset at all. Their kinds were listed separately beside the weapon code: kMissileKinds and kLaserKinds are being dropped from the missile and laser files, and the info rows now carry enough to pick those kinds out. A kind has missiles when missiles.salvos is non-null and lasers when lasers.records is non-null. So the reset can walk kEnemyKinds and kBosses like its neighbours, and the weapons stop owning their own lists.

I want one local helper that parks a record: assign {}, set kParkedX, kParkedY and kParkedHeading, and optionally restore the old clock. Missiles lose their clock, and each of the kMissileTargets salvos has its counter zeroed. Lasers keep their clock, and an enemy kind has one laser per sight, so I loop to markerCount. For bosses, every set in boss->lasers.records is looped to boss->lock.count. I take the clock choice as a small enum rather than a bool so the call sites read plainly. For the same reason the boss field becomes HitFlagOnReset, compared against kCleared. The boss info header and every boss row need updating to match.

The whoever calls the reset sequence still needs a look, so that the three new parking walks are called at the right point relative to the existing ones. The missile side also has its own ParkHoming, used by FreeMissile, and my local helper must not collide with it. Tests should check these things after a reset. A fired missile comes back inactive at the parked position and heading, with clock 0 and a zero salvo counter. A laser comes back inactive and parked but with its clock unchanged. Kinds without missiles or lasers are skipped without touching null pointers. A boss whose row clears the hit flag gets 0, while one that keeps it keeps hitFlag and hitSeen.